Reading a carrier into a catalogue entry first releases the entry's current file list and only then walks the carrier. If the medium has been ejected, the mount-point folder is still there but empty. If the extension list is empty while "nur definierte Endungen" is selected, nothing gets stored. Either way the entry silently loses every file it held. Before that happens, the reading dialog should ask the user, with the number of files at stake. `qvdb read` should refuse and leave the list alone unless it is given `--allow-empty`.

Today readCarrier releases the entry's file records and then walks the root. It has no view of what the walk will find. An ejected medium leaves a plain empty directory behind, so the walk succeeds with zero files and the old list is already gone. An empty Extensions table in defined-extensions mode has the same effect. The release itself is correct. What is missing is a check before it. I am adding that check as a set of small queries in the reading module, so that the dialog and the command line use the same facts.

fileRecordCount sets the Files order to the "dirnumm" tag, the way the release does, and counts the seekRun for entryKey(n). rootHoldsFiles walks with CarrierWalker over the given DirectorySource, or over PosixDirectorySource when none is given. It honours options.subdirectories and stops at the first file. The test comes before the extension filter on purpose: the extension case has its own question. A root that cannot be listed yields false. extensionListEmpty opens the Extensions table only if it is closed, and a ScopedClose closes it again. It then walks the "endung1" tag unfiltered and skips records whose first byte is '*', which I take to be deleted records. It stops at the first live one. rootDevice returns identify()'s device, or 0 when the root cannot be reached. The dialog can compare that value against its parent to notice a mount point whose medium is gone. The questions are kept as plain functions so they can be tested directly.

Rather than make readCarrier itself refuse, I keep it unchanged. The GUI has to ask and the CLI has to refuse, and both need the count for their messages. In readCommand the checks run before TextProgress is created, so a refusal writes nothing to the progress output. The empty-carrier check applies only when the entry currently holds files. The extension check runs only in defined-extensions mode. The dialog side still needs wiring to these questions through the dialogs abstraction.

Tests should cover several cases. fileRecordCount should match the released count. rootHoldsFiles should be false for an empty tree and for an unlistable root. With top-only, a file sitting only in a subdirectory should not count. extensionListEmpty should treat a table holding only deleted records as empty, and should leave the table's open state as it found it. `qvdb read` should exit 1 with the list intact, and should go through with `--allow-empty`.